The dictionary's tests check whole-form lookups but nothing checks what findMatch does while scanning running text. When one entry is a prefix of another ("the cat" and "the cat sat"), we need confidence that the longest entry at the position wins, that punctuation is reported as a sentence end, and that the caller's position moves past exactly the matched surface.

The existing DicoTest cases register terms and look them up by form, for example "the cat sat" by findConceptByForm. None of them drive findMatch with iterators over a text. That is how a scanner actually uses the dictionary: it passes a position and an end, and it expects a MatchResult plus an advanced position. I'll add a test that registers "the cat" as type 5 and "the cat sat" as type 6, both with kNext, and then scans "the cat sat. the cat ran". The test checks three starts. At offset 0 the result should be "the cat sat", a MATCH_INDEXED_TERM, which shows the longer entry beats its prefix. At 11 the result should be "." as MATCH_SENTENCE_END. At 13 the result should be "the cat", because "the cat ran" is not an entry, so this also shows a fallback to the shorter entry.

For each case I check isValidMatch, getSurface and getMatchType. I also check that position minus the start of the text equals the start offset plus strlen of the surface. That pins the contract that the iterator advances by exactly the match. Using strlen needs <cstring>. I pass MatchTypeSet(1023), which probably enables every match type, so no kind is filtered out. Each assertion is tagged with the start offset so a failure says which case broke. I use a table rather than three separate tests so the fixture setup stays shared.